Shredding free space on a solid-state drive gives a false sense of safety. Overwriting cannot reach every copy such a drive keeps, and the drive is never asked to trim the blocks that were just freed. Today such a drive is handled exactly like a hard disk. When a free-space job targets a drive without seek penalty, the user should see a notice about this, unless they are running silently or have chosen not to see it again. After a job that completes, the drive should be asked to retrim its free blocks. Hard disks and cancelled jobs get no retrim.

At present the free-space shredder fills a drive with temporary files, overwrites them and deletes them. It has no idea what kind of drive it is working on. EngineContext offers nothing that asks a drive about itself, so every target is treated as a hard disk. On an SSD that leaves two gaps. The user is not warned that overwriting cannot reach every copy the drive keeps, and the freed blocks are never handed back through a trim. I plan to add two optional seams to EngineContext: a DriveSeekPenalty to ask whether a drive is solid-state, and a FreeSpaceTrim to issue the retrim. Both default to null, which means every drive counts as a hard disk and nothing is trimmed. That keeps existing callers and tests working unchanged, and lets a scripted double stand in for both in tests.

The warning uses the existing notice machinery. It gets a new NoticeSolidStateDrive kind, a matching NoticeDlg mode chosen in DialogInteraction::ShowNotice, and a kSolidStateAlertDisabled setting for "don't show again", following the two notices already there. A silent request must not show it. The retrim is a separate question. It comes only once the job's files are gone, and only if the job was not cancelled, since a cancelled pass has not finished its work. It still applies to silent runs.

A failed retrim is not a shredding failure. I want it written as a log note carrying the failure code, keeping the activity log's records clean, and it must not change the job's result. While the trim runs, a status line should name the drive. The drive string is the first two characters of the path. The notice dialog also needs its text to fit its control, since this notice is probably longer than the others. The dialog test should check that for every mode.

The test should pin down one sequence on a scripted drive. A normal run shows one notice, trims once, reports the status and leaves nothing behind. A cancelled run returns 1, adds no trim and still counts as having told the user. A silent run with a failing trim still trims, logs the note with code 5 and adds no record. Clearing the solid-state answer gives no trim and no notice. Each run starts through ShredJob::Begin, as every real entry point does. That probably matters if per-job notice state is reset there, and it still needs a look.